When the server or its database fails over, or a load balancer's back end goes away, client calls fail at once. They fail either with "cannot reach the server" or with a 502, 503 or 504 answer, even though the service is back within seconds. Users see errors for reads, log-ons and downloads that could simply have been sent again. The client should quietly repeat requests that are harmless to repeat, for a bounded time. ApplyData should also be repeatable without being applied twice. Requests that change data and are not protected this way must not be repeated.

Today `Transport::post` sends one request. On an `HttpFailure` it drops the client, reports the server as unreachable and throws a `ProtocolError` with status 0. `postAuthorised` adds one extra try, and only after a 401, to log on again. `callMethod`, `provider` and `openSession` all call these once. A 502, 503 or 504 comes straight back as a reply, and `fail` turns it into an error. Nothing waits for a failover to finish.

Failures need to be told apart. A refused connection, an unknown host or a failed TLS set-up means nothing was ever reached, and retrying inside a short window will not help. A connection that was made and then lost may be a back end going away mid-failover. I classify the `HttpFailure` text by its prefix: messages starting with "connect", "resolve" or "TLS set-up" mean no connection. Anything else sets a member flag, `m_lostAfterSending`, which I reset at the start of every `post` call. Reading the message text is fragile. I need to check that the prefixes match what `HttpClient` actually throws, and it would probably be better long-term if `HttpFailure` carried a kind. For now a flag beside the thrown error keeps the `ProtocolError` interface unchanged.

The retry loop, `postRetrying`, wraps `postAuthorised`, or plain `post` without a token for the log-on. It retries only when the caller marks the request safe. It retries on a 502, 503 or 504 reply, or on a status-0 error where the connection was lost after it was made. Waits start at 200 ms, double each time and stop growing at 3000 ms. A retry happens only if the time so far plus the next delay fits within `retryForMs`, a new option that defaults to 20000; setting it to 0 turns retrying off. I use a blocking sleep. The calls already block, and the mutex is held throughout so the session state stays consistent. The cost is that other threads wait on the mutex during the pauses.

Which calls are safe? The read methods are: GetData, GetLstValue, GetLstFile, GetFileVer, DownloadByStream, EchoString and ReverseString. MyUpDownFile counts only when the parameter at position 3 is 1, meaning a download. The provider path only reads, so it counts too. A log-on changes only throttling counters, so `openSession` goes through the loop with `session` set. ApplyData changes data, so it is safe only if the server can recognise a repeat. I give it a request id: a new UUID in 32-digit hex form, sent as `kRequestIdHeader`, and the same id on every retry and on the re-log-on after a 401. `callMethod` takes an optional id, so a caller that repeats a call after an error of its own can reuse one. The server must deduplicate on that header. That server-side part still needs a look, and if it is missing the ApplyData retry is not sound.

Some edge cases. A 401 during a retried call still triggers one re-log-on inside `postAuthorised`. An `openSession` nested inside `postAuthorised` makes its own retry loop, so the waits can add up beyond one `retryForMs` window. Errors that are not transient, or any failure when `safe` is false, go straight through unchanged.

Tests should pin down the following:
- A read is retried across a lost answer and succeeds once the server answers.
- A refused connection fails at once.
- A write such as an upload is never repeated.
- ApplyData sends the same request id on every attempt and the server applies it once.
- Retrying stops within `retryForMs`.
- Setting the option to 0 disables retrying.